An analysis's scan results exist only for the current run. Users cannot keep a finished scan somewhere else, and cannot load an earlier scan without scanning the whole disk again, which is slow. The File menu needs a way to save the last scan elsewhere and to open a saved one.

The command ID header is a flat list of inline constexpr unsigned values. The main frame looks each one up through AddCommand and Command() to build menus and set enabled state. The frame is gaining a scan object next to the session. It will keep each analysis's run, except a search for lost volumes, in a per-source scan file, offer to resume an interrupted one, and remember a last scan. Two new File-menu actions, save and open, need IDs. So I add kSaveScan at 32880 and kOpenScan at 32881. They need their own numbers rather than a reuse of existing ones, because the header warns that some interface-mode values already collide with message numbers. I still need to check that 32880 and 32881 are not used by any other command or message constant.

In the frame, save is enabled only when not busy and lastScan_ is non-empty, and open is enabled whenever not busy. A test should confirm both actions exist and follow those enabled states. It should also cover a saved scan that opens back without a rescan.